The findings dialog and the validation messages show Spanish text without accents ("Que esta mal", "numero", "Corrijalo", "articulos"). Users read these to fix certificates, so the wording should use proper Spanish spelling and the dialog should be large enough to show the longer explanations comfortably.

Right now FrmHallazgosDialog builds a three-column QTableWidget from Hallazgos().lista, headed "Nivel", "Codigo" and "Que esta mal y donde corregirlo", and sizes itself with resize(960, 420). The message texts that fill the third column come from the Casillas table and the helpers DondeCorregir, EnArticulo, EnFormulario and SinArticulos. All of them spell words without accents, which reads as sloppy to Spanish-speaking users. I am adding accents to those descriptions and hints, so the dialog header should follow: "Qué está mal y dónde corregirlo". "Nivel" and "Codigo" are column identifiers I am keeping as they are for now. The explanations get slightly longer, so I am widening the dialog to 980 by 480 rather than adding word-wrap logic. The table already calls resizeRowsToContents, so taller rows simply need more room.

Some labels stay unaccented, such as the etiqueta values like "Numero:" and the "Configuracion" button name. They probably match the on-screen control text the user is told to look for, so I am leaving them alone. The source file has to be saved as UTF-8 and the literals must reach QString correctly. The demo certificate test that checks the console output for "Falta el numero de la factura comercial" must be updated to the accented text. That updated assertion will also check that the accented characters survive through to the output.